Progress reporting during a download is slower than the download itself. The handler runs for nearly every chunk, often hundreds of thousands of times a second. Each time it builds the rate, amount and tooltip texts through several temporary strings. Each time the progress bar and its labels are also redrawn and announced to assistive technology. Neither the screen nor a screen reader can keep up, and the announcements flood users. Per-chunk handling should be cheap. The screen and assistive technology should get the latest values only when events are next processed. Afterwards the labels should behave normally again.

Today `mFTP_FileTransferProgress` rebuilds its texts for every chunk. `AmountText` and `RateText` put their text together in a `std::string`, and `HundredthsText` does the same. These strings then go through `ToQString` into the label's string type, which means a second allocation and a conversion. `TooltipText` already works directly in a `QString` and reserves space, but it still allocates on every call. Every chunk that changes a shown value also makes that progress label or the bar repaint and send an accessibility change, even though the handler runs far more often than anyone can see or hear.

For the texts, I want one fixed buffer of `char16_t` on the stack and a single `QString` built from it at the end. The unchanging pieces (" Kbps", " KB od ", " KB Prenešeno", " Bytes od ", " Bytes Prenešeno ") become UTF-16 string views, so nothing has to be decoded per call. `AppendInt` and `AppendTwoDigits` become templates, so the same digit code writes into either a `std::string` or the buffer. `DecimalPoint` is converted once from the locale's multibyte form into UTF-16 and cached. I keep `std::string` for the texts that rarely change, such as `PercentText`, and the `ToQString` overloads stay for those. Reserving a bigger `QString` would not help, because the allocation is the cost itself.

The buffer needs a bound. A non-whole float printed in fixed form can run to a few dozen digits, and whole values are only taken as integers below `kInt64Limit`. 192 characters leaves room for two such floats plus the words between them. If a piece ever does not fit, I truncate it rather than write past the end. That case should not arise, but the guard costs one `min`.

For drawing, I could throttle the handler on a timer, but the form already has `Yield`, which processes events and clears `mYieldDue`. So the first progress event of a run switches off updates on `PB` and on Label7, Label9, Label10 and Label11. The first step of `Yield` switches them back on, and enabling updates is what requests the repaint. Announcements need their own handling. While the drawing is held, I copy each label's current text into its accessible name, on the understanding that a label with its own name does not announce each new text. Release clears the name, so the label's real text is exposed and announced once. A `mProgressDrawingHeld` flag makes both calls idempotent, so hold costs one branch per chunk, and the release in a `Yield` outside a transfer does nothing.

A few other places must change with this. The header needs the flag, `ProgressLabels` and the two methods. `Yield` calls the release. The progress bar should skip setting min, max or a position that has not changed. The readout labels get a fixed size, so a new text asks for no new layout. The existing `ToolTipChange` counter becomes a general event counter that takes the event type to count.

Tests should pin down three things. First, the texts still read the same, for example ".51 Kbps" after events of 255 and 510 bytes out of 600, and the existing amount checks still pass. Second, after the next `Yield` the label receives at least one paint. Third, after that yield all four labels and the bar have updates enabled again and every label's accessible name is empty, so nothing stays held once a transfer stops reporting.